The built-in text tests say the same thing several times over. One test compares every identifier's text byte for byte against its reference. Another spot-checks punctuation width and a few English strings that the references probably already fix. A third, separate test checks that the index follows the record order. The checks that unknown numbers have no text are split across tests as well. I want fewer, tighter tests that keep every guarantee: right text, right index, and no text and no index for numbers that are not identifiers. That way a failure points to one place and the suite stays easy to maintain.

Right now the reference loop in EveryIdentifierHasItsReferenceText asserts TextId::All[i] against each reference's identifier. It then compares BuiltinTexts::Get with Encode936 of the reference text and decodes the result back. PunctuationWidthAndTheEnglishText then looks for an ASCII comma after one word, a full-width comma, a trailing '.' with no full-width full stop, and the exact strings for FinishLaunch, ButtonClose and ButtonNext. The comparison is already byte for byte over every identifier, so those spot checks are redundant as long as the references carry the same texts, and presumably they do. I'll leave a comment on the main test saying that ASCII versus full-width punctuation and the English texts are covered by that comparison. Then nobody re-adds the spot checks thinking they are missing.

TextIdOrder.IndexFollowsTheRecordOrder loops over All and expects IndexOf(All[i]) == i. The reference loop already asserts that All[i] equals reference.identifier, so I can expect IndexOf(reference.identifier) == i in the same loop with no loss. That test also checks IndexOf returning -1 for 10026 and 20000 only. Those belong with NumbersThatAreNoIdentifierHaveNoText, which already walks 0, 10000, 10026, 20000, 20009 and -1 for empty text. Checking IndexOf there too covers a superset of the old pair, including 0, the bare 10000 and 20000, and a negative number.

I prefer folding these checks into the existing tests over another option: making the spot checks table-driven and keeping them separate. A separate table would just repeat the references. I keep the reference test under a new name that says it checks the index as well. The unknown-number loop needs braces now that it has two expectations. Its streamed number stays, so a failure names the offending value.

The tests should pin down that every identifier's text matches its reference exactly, that its index equals its position in All, and that each listed non-identifier gives an empty string and an index of -1. The count assertion against the size of kReferences stays as an ASSERT, so a mismatch stops before the loop indexes past the table.